The chase game makes sounds: a pellet eaten and the hunter catching the player. No test checks when it asks for them or what they sound like. If a refactor moved a sound to the wrong step, made it repeat, or changed its samples, nothing would catch it. The chase tests should check that each event asks for its sound in the step it happens, and only once. They should also check that each sound's samples stay exactly as they are unless someone means to change them.

The chase tests check pixels and game logic, but not sound. The game has a sound table, chase::sounds, indexed by chase::sfx values, which are caught and pellet, plus a count. I want the same two checks the other games get. The first checks which effects are requested in each step. The second pins each effect's synthesized samples to a stored digest. The shared helper headless::Heard plugs into the game's sound table with a silent output, so no sound server is needed. take() returns the effect indices requested since the last call. headless::digest gives an FNV-1a hash of the samples that comes out the same on every machine.

For the event test I use a table of cases. Each case sets a hunter gap to the player's right and a set of pellets. It then runs a few steps with the mouse held on the player and compares each step's take() against the expected list. The cases are: nothing; one pellet; three pellets in one step, where the order of pellet indices sets the order heard; and a catch combined with a pellet. The last is the important edge. After the catch, the next step may still run with the balls overlapping, and the catch must not sound again. The 29.5 gap is meant to put the balls in contact at once; I should confirm it against the catch radius. I also expect caught to be logged before pellet within a step.

The digest test lists one stored value per effect, in table order, and reports the effect's name when a value fails. The comment says these values change only when a sound is meant to change. Tying the array length to chase::sfx::count makes the test fail for any effect added without a stored value, since that value is left zero.